Rows fetched into a dataset get their field kinds set in place, but that path only recognises a few stored kinds directly. The most common case is NUMBER(p,s) columns behind small-integer or BCD fields, plus text behind String fields. These skip the direct handling and should end up exactly as the one-off conversion makes them. Date text that is impossible, such as year 0 or month 13, must stay as text and never escape as an error. The common untrimmed case should not pay for trimming. Both conversions must agree on every case.

There are two routes from a stored value to a field's kind. `toFieldValue` builds a fresh Variant for a stored value and a `FieldType`. `toFieldKind` adjusts a Variant in place as rows are fetched. Its switch sets `kept` only for Int64, FmtBCD/Float, the date kinds, Memo, Blob and Unknown. SByte, Int16, Int32, BCD and String fall to `default` with `kept` false. What happens after the switch for those is not in this function's visible part. Probably they are rebuilt through the general conversion, which I still need to check. Either way, these are exactly the kinds that plain NUMBER(p,s) and VARCHAR columns produce, so the common rows miss the direct handling.

For those cases I want direct conversions in `toFieldKind` that return early. An Int64 going into SByte/Int16/Int32 becomes `Variant::ofType` of the matching integer kind. An Int64 or Double going into BCD becomes `Variant::currency`. A UString going into String becomes `Variant::ansiString`. The integer mapping already lives as a nested ternary inside `toFieldValue`, so I lift it into a small `integerKind` helper and both routes use it. That keeps the narrow kinds in step: if one route ever picked a different kind for Int16, the two would quietly diverge. Anything that does not match, such as the text "12" aimed at an Int32, still breaks out and takes the existing path.

`dateOf` also sits on this fetch path, through the date checks. Today it always calls `trimmed()`. I trim only when the first or last character is a space, so a view that already fits is left as it is. Validation currently asks `QDate::isValid`. I would rather let `core::encodeDateTime` be the single judge of calendar validity, because it is what actually builds the value. It refuses days a month lacks and year 0. Since it reports that by throwing `core::Exception`, I catch that and return `nullopt`. A bad date in a column must come back as "not a date" and be kept as text, never escape from a fetch. A cheap range check on month 1..12, day 1..31, hour, minute and second stays in front, so obviously malformed text never reaches the throwing call. The file needs the exception header for this.

For edge cases, `isStoredDateTime` is built on `dateOf`, so it inherits the same rule: "2024-02-30 00:00:00" and "0000-01-01 00:00:00" stay strings. "2024-13-01" is stopped by the month bound before encoding. Leading and trailing spaces around a full date-time must still parse. Null and Empty values are not touched by the new branches, because each new branch tests `has` first. The BCD branch goes through `toDouble`, which I expect to print "100" for an Int64 100. `toFieldValue`'s own BCD handling should agree with that, and I still need to confirm it does.

Nothing else should need to change in this file beyond the include and the helper. Callers of `toFieldKind` keep their signature. Screens that read lot or integer fields after a fetch will now see the narrow integer kinds and Currency directly, and I expect that to match what they saw through `toFieldValue`.

The tests should pin down equivalence. The existing table in `FieldKinds.StoredValuesArriveInTheFieldsKind` checks `toFieldValue`. For every row, I add a check that a copy converted in place with `toFieldKind` has the same type and the same text. The new rows cover year 0, month 13, a padded date-time, Int64 into BCD, a negative Int64 into Int16, and text "12" into Int32.